When "forgot password" cannot open a browser, nothing happens, and the user is never told where to recover the account. The recovery address should appear in the toast instead, broken into several lines so it fits inside the login dialog. The toast has to show text of several lines correctly. Its close button also has no tooltip or accessible name, so screen-reader users cannot tell what it does.

Today MessageBox::showMessage measures the whole text with a single horizontalAdvance call and widens the toast when that width exceeds the toast's width minus 64 pixels. With a string that contains newlines, the width comes out as if the lines were joined, which is far too wide. The height never changes, so the extra lines get clipped. The login dialog will soon send a recovery address pre-broken at "/" with '\n' after an explanation line, so I need to measure per line. The widest line sets the width. Each extra line adds metrics.lineSpacing() to the height. I also lift the maximum height, because the widget probably has a fixed maximum from its form that would otherwise block the resize. I'd rather keep the caller's explicit line breaks than turn on word wrap, because a URL doesn't wrap sensibly at spaces.

The centered position can go negative when the toast is wider than its parent, so I clamp x at 0. Single-line toasts are sized exactly as before. For accessibility, the close button gets a tooltip and an accessible name, matching what YesNoDialog gets. A test should trigger the no-browser path, check that the toast text with newlines removed contains the address, and check that the toast geometry stays inside the dialog's rect.